The generated LV2 Turtle description of the instrument lists every patch parameter with its name, default and range, but gives no hint of what a raw value means. A host shows a bare 0–127 slider, and a user has no idea whether a number is milliseconds, a semitone offset or something else. The patch file's documentation already explains the values of each parameter in its patch table. The description should carry that explanation for each parameter so hosts can show it. Where a parameter is plainly in milliseconds, hosts should also be able to show the unit. The Turtle and the documentation must never drift apart.

Today the generator writes the Turtle header, the patch-file parameter, the ports, and then one control port per entry of the patch text's own table. It finishes with a fixed polyphony port whose maximum is 255. Each control port gets an index, symbol, name, default, minimum 0 and a maximum of 1 or 127, plus any scale points for named choices. Nothing says what a value means. The tool takes one argument, the output path. The meaning lives only in the "Values" column of the patch table in PATCH_FORMAT.md. That is the root of the gap: the generator has no access to that text.

I could copy the explanations into the patch text table next to names and ranges. That would make a second copy that can drift from the documentation, which is the same kind of disagreement the tool already avoids for names and ranges. So I'll have the tool read the document itself, taking its path as a new first argument. The usage becomes "PATCH_FORMAT.md OUTPUT.ttl". The build rule that runs the tool has to pass the document and probably list it as a dependency so the Turtle regenerates when the docs change. I still need to check that rule.

The parsing stays deliberately narrow. A heading line ends any table, and only the section headed exactly "## A patch" counts. Only rows starting with "| `" are parameter rows. I split on '|' and trim spaces. The second cell names the bytes, the fourth holds the values. Bytes come as a range like "64..67", a comma list like "4, 10, 16", or one number. List items that aren't purely digits are skipped so stray text can't throw from stoi. Backticks are stripped from the note. Rows whose values cell contains a double quote are skipped, because those describe named modes and the scale points already say that. Empty values cells are skipped too. The result is a map from patch byte to note, looked up by p.byte for each parameter and by kPolyphonyParameter for the last port.

Each note goes out as rdfs:comment, escaped for Turtle quotes and backslashes. When the note is exactly "milliseconds", I also emit units:unit units:ms and add the units prefix to the header. I match that one string exactly rather than guessing units from free text, because only an exact match can be trusted. If the wording in the doc changes, the unit quietly drops, which is acceptable for a hint. I should also confirm the header already declares rdfs, since it is now used.

The failure path matters. If the file can't be opened or isn't read to the end, or the table yields no note for the polyphony byte, the tool exits 1 with "does not hold the patch table". That way a renamed heading or wrong path breaks the build instead of shipping a silent description with no comments. Polyphony makes a good sentinel because it is always present and unconditional. The write-error message now names argv[2].

A test should run the generator against the real document. It should check that every parameter with a plain values entry gets a matching rdfs:comment, that named-mode parameters get none, and that a milliseconds parameter carries units:ms. It should also check that both a range row and a comma-list row spread their note to every byte they name. Finally, it should check that a document missing the "## A patch" section makes the tool fail.